The device identity code takes its random bytes from a std::function-typed source, defaulting to a free function that wraps getentropy. That makes the entropy dependency an opaque callable: nothing in its type says what it is for or what a false return means. It also drags <functional> into a header that otherwise has no need of it. I want the random-byte source expressed as a small, named interface with a documented contract, with getentropy as the default. The existing identity-creation tests must keep covering the same cases: missing randomness, a successful creation, and losing the creation race.

Today `EntropySource` is an alias for `std::function<bool(std::span<std::uint8_t>)>`. `system_entropy` is a plain function that loops over `getentropy` in chunks of at most 256 bytes, and `ensure_device_identity` takes the source by const reference and simply calls it. A bare callable carries no contract, so I am replacing the alias with an abstract class that has a single `fill` method and a comment stating that false means no bytes are available. The default becomes a function returning a reference to a function-local static implementation, with the same getentropy loop moved inside it. The call site changes to `entropy.fill(random)`, and the `<functional>` include can leave the header. The source file also includes a credentials secret header that I believe was not needed here. I'll drop it, but the build has to confirm that nothing else depended on it.

The test file used a free function that filled with 0xab and two lambdas: one always failed, and one wrote the rival file before filling. All three now need a concrete subclass. I'll write one small test class with two knobs: whether filling succeeds, and an optional action run before the bytes are written. That single class covers all three scenarios. It still fills with 0xab even when it reports failure, which is harmless because the caller discards the bytes on false.

The tests should pin down the same behaviour as before. A failing source must produce the "无法创建设备标识" error and leave no identity file behind, and a later successful source must produce the 32-character "abab…" id. When another process writes the file between our check and our create, the winner's "ffff…" id must come back and the file must stay untouched. The default argument should still compile for callers that pass no source.